Clips and streams are held to different rules when they are opened. A clip is refused when its video stream has no picture size or claims an unbelievable one. A stream (standard input, a URL, a device or a FIFO) is opened by separate code that checks neither, and it picks its video stream in its own way. I want one set of rules for both. A stream whose header leaves the size to its pictures should have its first picture held to the same limit. The messages for a refused input option, a read time-out and an empty standard input should stay as they are today.

Today `StreamReader::open` opens its input entirely by itself. It builds an `AVDictionary` from the options and, for "-", opens `pipe:0` through a counting reader. It installs `ask_stop` as the interrupt callback and sets `max_analyze_duration` to 500000. It then opens the format, refuses any option the demuxer left unused (except a `rw_timeout` it added itself), probes the streams only when no video codec is known or the format has no header, takes `av_find_best_stream`, and discards the other streams. No picture size is checked anywhere on this path. The clip path in the decode module has `bad_picture_size` and its own stream picking. So the two kinds of input are judged differently, and the opening logic lives in two places.

My plan is to move the stream opening into the decode module as `open_stream_input`, next to the clip opener. It will take the input, the forced format, the caller's options and the stop function, and return a `StreamInput` that holds the format, the chosen stream and presumably the standard-input reader. The reader then keeps `input_` in place of `format_`, `stream_` and `stdin_`, and `ask_stop` goes away. A `bad_picture_size(width, height)` that works on bare numbers lets both the stream's header and its first decoded picture be checked. The decode side can let a header with no stated size through when the size may wait. Here, after the first frame decodes, I check `picture_->width` and `picture_->height` and refuse with the same `bad_size` wording the clip path uses. I prefer this to copying the size check into this file, because then a later change to the limit or the picking reaches both paths.

Failures now come back as `decode::OpenFailure`, so I need a new overload of `open_failure` that puts them in this tool's words. A `bad_option` becomes "--input-option …: the input format does not take it", with `failure.detail` probably carrying the key=value pair. A `timed_out` reuses the existing ETIMEDOUT message with the rw_timeout hint, but only when a read time-out is in effect. `no_video` and `bad_size` go through `describe_failure` so they read like a clip's. Everything else falls back to the input name plus the detail. `describe_failure` and `status_of` elsewhere must also learn the two new problems.

`stream_open_options` will delegate to `decode::with_read_timeout`, and `InputOptions` becomes an alias of `decode::StreamOptions`. I still compute `given` from it, because `read_timeout(given)` decides the time-out wording. I pass `request.options` rather than `given` to the opener, so the opener adds the default time-out itself. It must go on treating that added `rw_timeout` as not refusable, and I need to confirm it does. The stop function now moves into the open request, so `stop_` takes a copy first.

Some edge cases still need a look in the decode code. Does "-: standard input was empty" survive, with its check that no stop was asked for? Is the reader for standard input still destroyed after the format that reads it? Are the 500 ms analysis window and the skipped probe for headed formats kept? The clip's picking skips cover art, and a stream may now pick differently than `av_find_best_stream` did; that is probably wanted. The later uses of `format_` and `stream_` in `decode_next`, `decode_pooled`, `leave_pool` and `choose` simply switch to `input_.format` and `input_.stream`.

Tests should cover these cases:
- A stream whose header states an oversized picture is refused with the clip's wording.
- A headerless stream whose first picture is too large is refused after decoding.
- A headerless stream of normal size opens.
- An unknown `--input-option` gives the exact message above.
- A dead URL under a time-out gives the rw_timeout hint.
- An empty standard input still reads as empty.